The canonical code builder still carries an old mode that allocates a heap lookup table, fills it, and returns it for the caller to free later. Every caller now passes null for that mode, and decoding tables are built elsewhere. I want this dead path gone. The builder should only assign canonical codes and report the send count, with no allocation and nothing to release.

Today BuildCanonicalCodes takes a maxBitsOut pointer. When that pointer is null, it takes a fast path: it writes bit-reversed codes into codeWork.codeTable, records the send count, and returns nullptr. When the pointer is non-null, it allocates a CodeEntry array of size 1 << maxBits with nothrow new and fills the slots of every used code. The caller then has to free that array through FreeDecodeTable. Every call site I know of, in the decoder header reader, the block table builder, the fixed-table init, the tree-header encoder and the candidate search, passes nullptr for maxBitsOut. Decoding goes through BuildDecodeTable instead. So the allocating branch, the <new> include and FreeDecodeTable can all go.

I'll drop the parameter and make the function return void, rather than keep it and ignore it. A dead argument would mislead readers. Every caller changes to pass only the optional sendCountOut. The header declaration needs the same update. I still need to search the project for any remaining user of FreeDecodeTable or of the return value. The length check above 15 stays as it is. So does the rule that sendCount is 1 when no symbol has a nonzero length. A test should pin down that the codes for the fixed tables and a sample dynamic header are unchanged, and that sendCount is correct for an all-zero length set.